The diagnosis is unreliable at the edges. When a final exponent comes out as infinity or NaN, nothing says so. Sorting such values can misorder the figures, and a NaN sum slips past the positive-sum check without a word. The positive-sum warning also fires on float noise: a sum of about 0.01 is reported as a problem. The drift warning fires on any spread when the exponents sit near zero. Non-finite estimates should be reported plainly. Both checks should tolerate noise. The short-series message should not claim more than it knows.

Today `figures_of` copies the final exponents and sorts them with `std::greater<>`, then takes `front()` as `lambda1` and accumulates the sum. A NaN breaks the strict weak ordering the sort relies on, so the order is undefined. `lambda1` and the Kaplan–Yorke figure can come from garbage. I want a comparator that still sorts from the largest and pushes NaN to the end. Then `front()` is not NaN unless every estimate is NaN. Infinities already compare correctly under `>`, so only NaN needs special handling.

Fixing the order does not tell the user anything. A NaN in the sum makes `f.sum` NaN, and `!(f.sum > ...)` then skips the dimension silently. So I am adding a separate `non_finite` check. It counts every non-`isfinite` value across all dimensions and warns when the count exceeds `kMaxNonFinite`, which is zero. The warning gets its own code and a hint about overflowing log sums, zero stretching factors, dt and scale. I add it first in `diagnose` because every later figure is suspect once this fires. Folding it into `positive_sum` would hide the cause behind an unrelated symptom.

The positive-sum test currently fires for any sum strictly above zero. Exponents of 0.5 and -0.49 trip it, which is just estimation noise. Rather than only a fixed margin, I use the larger of `kPositiveSumTolerance` (0.01) and the standard error of λ1 when one exists. A noisy estimate then needs a proportionally larger excess before anyone is told the dynamics are expanding. In `dimension_drift`, the limit is 0.25 times |median|, which collapses to nothing when the median is near zero. Flooring it at `kDriftFloor` (0.05) keeps that check meaningful there. Both constants and their comments go with the other thresholds. The comment for the Warning code also needs the new code. The short-series hint is softened to "may not be resolvable", since 2 log10 N is a rule of thumb, not a proof.

The printer shows the standard error with `%.3f`. Now that this error feeds a tolerance, small values should not print as 0.000. I am switching it to `%.3g` with a larger buffer.

Tests should pin down several things. One infinite estimate and one NaN each raise the non-finite warning. A sum of 0.01 stays quiet and 0.02 fires. This works only because the fixture's estimates are steady, so their standard error sits below 0.01. The 0.51f/0.5f pair probably lands a hair under 0.01 in double, so that boundary depends on float rounding. The drift check should stay quiet for a 0.04 spread around zero and fire for 0.06. While I am there, a case with exactly 20% of steps given up, spread evenly, should stay quiet. The stalled comment should say "fewer than" the run length, to match the 199/200 cases.